The waveform test for lanes sitting above the ruler also checks, through DrawWaveform and a file in a workspace, which heights below the command line's smallest one still draw. That check is out of place in a pure drawing test. The test should cover only the lane layout.

EachChannelHasItsLaneAboveTheRuler loops over heights and compares the first column of the Picture that Draw returns, which is a clean in-memory check. After the loop it adds a second, different kind of check. It builds a Workspace and a two-channel Peaks, then asserts that DrawWaveform writing "p.png" succeeds at height 22 and fails at 21. Its comment says this covers what happens below the command line's smallest height: a one-row lane, then none. That mixes file output and the overall draw-or-refuse decision into a test whose name promises only lane placement. Other test files are being tidied the same way, with comments that restate test names dropped and names sharpened.

I will remove that tail and leave the loop and its expectations exactly as they are. I am not changing DrawWaveform. Before I drop the 22 and 21 boundary, I need to check whether another test already pins where a lane shrinks to nothing. If none does, the boundary belongs in a test about refusing small heights, not here.